In the altitude plot window, the plot's labels and the hover readout in the status line always come out in English with the raw bytes of the text. They should follow the chosen language and display correctly on screen, like the rest of the translated interface.

Right now Geometry() calls print::LayoutAltitudePlot with only the plot, the location, the width and the height, so every label it places keeps its untranslated text. ShowReadout copies the readout string straight into the status label through QString::fromStdString. Neither path goes through translation, and neither converts the text's encoding for screen display. The printed page probably needs its own handling, which is why I don't put translation inside the layout code. Instead LayoutAltitudePlot takes a text function from the caller. For the window, that function is a lambda that runs ui::TranslatedText and then ui::ScreenText and hands back a std::string. ShowReadout uses the same pair of calls.

This means LayoutAltitudePlot needs a new parameter. Its other callers, at least the print path, need a look: they should pass their own function, or a default that leaves text unchanged. A test under the German locale should check that the status text after a readout is translated and that non-ASCII characters come through intact. A second check should confirm that the plot's geometry labels arrive translated.